Printing p-y curves at requested depths sorts the user's requested depths and drops repeats in place, so the depths as read are overwritten. The requested depths should remain exactly as the user entered them, with the curves still computed and printed in ascending order without repeats.

Right now Sort_And_Purge_Depths reorders XPYOutputDepth in place and drops repeated entries. Point_Depth in print mode then reads XPYOutputDepth[k], and the per-layer indices i_TopPYDepthInLayer and i_BottomPYDepthInLayer point into that mutated array. Anything that later wants the depths as read, such as echoing the input, only sees the sorted, purged version. The fix is to give the model its own sorted copy, rd_PYCurveDepth, with a count i_NumPYCurveDepths. The sort fills this copy from XPYOutputDepth and zeroes the unused slots, and XPYOutputDepth and NumPYOutputDepths stay untouched. Point_Depth and the layer assignment read the copy.

This changes what the criterion tests set up. The stiff-clay-no-free-water printed-block tests, and the loess, sand, rock, silt and Piedmont tests, seed the requested depth directly before calling print mode. They must now write rd_PYCurveDepth[1] instead, or Point_Depth reads a stale value. The output-depths test should check both arrays. With input 8, 4, 4, 2, the copy should be 2, 4, 8 with slot 4 zero and a count of 3, while the original keeps all four values in their order.